The pacing statistics lump every missed refresh together with late frames, even when the pacer's own sleep woke past the refresh it waited for and handed the client its turn back late. The diagnostic line should report those late-wake misses separately, so oversleeping is not blamed on slow frames.

Today Count takes a late flag, computed in Presented as any_ && now > slot_ + period_. When it is true, every skipped refresh goes to late_; otherwise the skipped refreshes only count in missed_. That blurs two causes. If SleepUntil overshoots, the client gets control back after the refresh it waited for. Its next frame then arrives late too, and the loss lands on the frame. The fix is to record when each present released the client, which is clock_->Now() after the sleep or just now if there was no sleep. Then, when counting, I split skipped. The refreshes between slot_ and that release time go to the wake, clamped to between 0 and skipped. The rest go to late frames. This replaces the boolean, so Count drops that parameter.

With this split, missed_ always equals late_ plus the new counter. The new field needs constructor initialisation, resetting each second, and a slot in the SayDiagnostic format. A test should stub a clock whose sleep oversleeps by more than a period and check that the misses show as late wakes, not late frames.